Several C++ sources in the plugin no longer match what the project's configured code formatter produces, so a formatting check over them reports differences. Examples include the parameter-change handlers, the panel rules, the scene-gamma lookup and the hand-declared AEGP suite macros. The wanted outcome is that these files read exactly as the formatter emits them, so the check passes and future edits don't come with unrelated whitespace churn. Nothing about the effect's behaviour, parameters or AEGP calls should change. This is a layout-only cleanup.

The present code wraps long calls by breaking inside the argument list. One case is the `AEGP_ExecuteScript` call in `ShowGammaInfo`, which puts the trailing `nullptr` on its own line. Others are the `PF_GetFloatingPointColorFromColorDef` calls in `SwapColors` and the `AEGP_GetNewEffectForEffect` call in `UserChangedParam`. The formatter now wants something different. It joins a call onto one line when it fits the column limit, as with `AEGP_GetNewEffectStreamByIndex` for `PARAM_COLOR`. Otherwise it prefers to break right after `=` so the whole call sits on the next line. Sometimes it does the reverse and keeps the call on the assignment line, breaking the arguments instead, as with the `PARAM_COLOR_OUTER` lookup. These choices come from the formatter's own penalty rules, which is probably why the current layout, likely written under a different formatter version or configuration, no longer matches.

I won't hand-tune any of this. The check compares against the tool's exact output, so the only reliable fix is to run the formatter over the affected files and keep what it produces. That holds even where the result looks uneven. Inside the suite macros, `AEGP_MemHandle * resultPH0` loses its space while `AEGP_StreamRefH * streamPH` keeps it. The trailing backslashes get realigned to a new column, and `AEGP_GetNewEffectStreamByIndex` in the stream macro moves its parameters onto a new line. I'll accept all of that as emitted. The same pass reaches the panel-rules file, the `GetSceneGamma` ternaries and the suite declarations header, because they fail the same check.

The risky spots are the macros. Every continuation line must still end in a backslash, and no token may move across a line in a way that changes meaning. I'll confirm that only whitespace differs and that the build produces the same code. The test to pin down is simple. The formatter in check mode should report no differences for these files, and the plugin should compile with identical behaviour.